The open dialog talks to the Tarnwell server only through one fixed, concrete HTTP client owned by the dialog context. Because of this, tests cannot put an in-memory server behind the dialog. We want the dialog's server access to be replaceable, so that listing, opening, saving and deleting files can be exercised without a network. By default it should still behave exactly as it does now.

Right now DialogContext holds a TarnwellInterface by value and builds it from the prompts, the TarnwellHooks (server text from UrlDomainCombo, and clearing ImageCombo when a request fails) and the transport limits. OpenDialog's handlers, such as OpenButton_Click, OpenXMLFile, RedrawFiles, SaveToXMLFile and DeleteImage_MouseUp, all take a TarnwellInterface& from context_.Server(). That type is concrete, so nothing can stand in for it. I'll make Server() return a ServerClient& backed by a unique_ptr. DialogServices gets an optional factory that receives the prompts and the hooks. When the factory is empty, the context builds the HTTP TarnwellInterface with the limits, so production behaviour does not change. Passing the hooks into the factory means a fake still gets the failure callback and the server-text callback.

Every reference in OpenDialog has to switch to ServerClient, and that includes the const references used for ListedFolder, GetFileType, FileExists and FileTypes. Those calls therefore have to be part of the interface. One subtle point is that MakeServerClient reads services_, so the client has to be built after services_ is moved in. The member order already guarantees that. A test should plug in a fake server and check two things. First, a folder that has not been listed gives type 0 and counts as not existing. Second, deleting a selected entry removes it from the fake.